A download grows in a hidden file beside its target, named after it with a random suffix. When the download is killed, that file stays forever, and nothing can tell it from one a running download still writes. Such leftovers should be cleared by the next download to the same name, without touching live downloads.

Right now CreateFileBeside builds ".<name>.XXXXXX" and hands it to mkostemp. The random suffix says nothing about who owns the file, so nothing can judge whether it is abandoned. The project already has a convention for hidden siblings, ".<name>.<tag>-<process id>-<n>" from base/HiddenSiblings.h, with a lock that shows a part is still in use. I will switch to that with a "downloading" tag so the hidden-parts filter knows these files too. A dead PID alone is not enough: a PID can be reused, and a process in another PID namespace may still be running. So a leftover only goes once its lock can be claimed.

Before creating the file I scan the folder and unlink any claimed "downloading" siblings of this name. I then open with O_EXCL and O_NOFOLLOW at mode 0600, and move the atomic counter on when I get EEXIST. If HoldNewPart fails because a collector took the part first, I close it and retry. Long names get fitted, so the old 8-byte budget comment in JobFolders needs rewording. Tests should show that a dead, unlocked leftover is removed, a held one survives, and long names still fit.